With only a Russian keyboard layout active, the snake window's letter shortcuts, such as Ctrl+N and P for pause, do nothing, because those keys produce Cyrillic letters. These shortcuts should work by the key's physical place, so players on non-Latin layouts can use them.

In WireEvents, frmSnake installs a KeyPreviewFilter for steering and connects the buttons and timer. The menu actions, including mnuPause and presumably a new-game action on Ctrl+N, rely on Qt's normal shortcut matching. Under a Russian-only layout, the N key yields Т and the P key yields З. Qt then finds no Latin letter to match, so the shortcuts never fire. Steering is not the problem. The lost path is the mapping of letter shortcuts, which has to fall back to the key's place (its native scan code) when the produced character is not Latin.

Rather than hard-coding alternate Cyrillic shortcuts on each action, which would cover only one layout, I want a separate helper object installed on the window next to the KeyPreviewFilter. It can translate such key events by physical position to the Latin key before shortcut matching. Bare P has to keep toggling pause both ways. The test sends Т with Ctrl and key code 57, and asserts that the snake length stays at StartSnakeLength right after that. It then sends З with key code 33 twice and checks that mnuPause and Paused flip on, and that Paused then flips off.